Help texts that name a control by a quoted label, such as 点击“删除”按钮。, are translated in plain form (「削除」ボタンをクリックする。), while other help texts come out polite. A quoted label before a control name should keep the sentence polite. Quotations that are real speech should still count against it. 点击“保存”按钮保存当前文件。 should read 「保存」ボタンをクリックして現在のファイルを保存します。.

In ReadsAsMessage, every character marked in kSpeech ends the check with false unless it is 别, 快 or 了. The opening marks “ and 「 probably sit in that table, so any quotation counts as speech. A sentence like 点击“保存”按钮 is then refused the polite register, even though quoting a button's name is typical of help texts. I don't want to take the quotation marks out of kSpeech, because a real quoted utterance should still point to dialogue. Instead I'll add a helper, LabelEnd. It looks for the matching closing mark (” for “, 」 for 「). The closing mark must come within 12 characters of the opening one, and right after it must come one of a fixed list of control words: 按钮, 菜单, 选项, 键, 命令, 标签, 窗口, 对话框, 图标, 复选框. When all of that holds, the loop jumps i to the closing mark and goes on. Any other quotation still returns false.

The edge cases are an unclosed quote, a long quote, and a quote with no control word after it. All three must keep the old behaviour. So 选择“删除”。 stays plain. Only 点击“删除”按钮。 changes, and its expected output becomes します. The token side also needs work. A quoted word must not be read as a verb that ends the object. The noun check before a following verb has to accept labels, so that 点击“保存”按钮保存当前文件 splits into two clauses joined with て. I'll test both of these sentences.